After zooming or scrolling the view, nudging the selection with the keyboard leaves a stray strip of marching ants where the selection's outline used to be. The selection seems to remember where it was drawn before the zoom or scroll, so the next move repaints the wrong area. The old outline should vanish cleanly whatever the zoom or scroll position. Separately, code that owns a selection has no way to hear mouse presses and releases on it, in coordinates local to the selection. Clicks beside the selection should still go to the view.

The control keeps the rectangle it last showed its outline in, and the next change repaints that area to wipe the old ants. A zoom, a scroll or a resize makes the view repaint fully through PaintOverImage. That draws the outline at its new client position, but the remembered rectangle still describes the old geometry. A Shift+Down nudge therefore erases a rectangle the ants no longer occupy, and the real old outline stays on screen. The fix is to refresh the remembered bounds from BmpSelRect at the present zoom and scroll, with no notification. I'll do it in the one place where the outline is actually redrawn: the full paint, just before DrawParts. Hooking SetZoom and ScrollBy separately would miss size changes, and it would record bounds before anything is painted. The full paint covers every geometry change at the moment the outline really lands. The reset has to tolerate a control that has no image.

For the owner, MouseDown currently returns true once it has done its own hit handling, and passes a miss to FImage->MouseDown. I'll add optional callbacks for down, move and up, called after the control's own handling. They receive the selection-local X and Y that the control already uses. A miss still goes only to the view. The offset arithmetic between local and client coordinates (adding or subtracting B.Left and B.Top) is repeated across PtInShape, ShowZoneCursorAt, MouseDown and MouseMove. I'll move it into ClientToParent and ParentToClient overloads for rectangles and points, so every path uses the same conversion.

Converting a point or a rectangle there and back should return it unchanged. The offset must come from BoundsRect as it is now, not from anything cached, or the same zoom problem returns.

The tests should loop over a zoom to 3 and a scroll by 7,5. Each pass processes events and flushes pending updates, checks that ants surround the bounds, and nudges down 8 bitmap pixels. It then checks ants around the new bounds and plain ground along the whole old top edge. The mouse test should check the round-trip conversion, then a press and release at 12,9 inside the bounds, heard as "down 12,9" and "up 12,9". A press and release well outside must not be heard. BmpSelRect must stay 10,10,30,25, since a click without a drag must not move the selection.